At start-up the old save is read on the frame thread, and the import request is assembled each time the player clicks Import. A large save stalls start-up. Characters too large to import are not explained to the player. The old save should be read off the frame thread and offered a frame or more later. The import request should be ready before the click. The hub should tell the player which characters were left out as too large.

Today MenuFlow takes a plain vector of CharacterRecord through offerLegacyImport before setup. setup copies its size into hubData_.oldSaveCount. importLegacyCharacters builds the body with legacyImportRequest(legacyCharacters_) at click time. The other files move the reading to a background reader that pumpServer polls once per frame. So the offer can arrive after setup has run, and setup can no longer fill the count. The offer needs its own entry point, which sets the count and the note for whichever frame hands it over. I keep one LegacyOffer holding the characters, the request built when the save was read, and the left-out note. The click then only passes legacyOffer_.request along instead of re-serialising. The count is a 32-bit number in the hub, so I narrow it with a cast; one import holds far fewer characters.

Both a finished import and a dismissal must now clear importNote along with the count, or a stale note lingers. A failed import should keep both, so the offer stays. Tests should pin down that the count stays zero until a frame's pumpServer takes the offer. After that they should check the count, the note, the surviving characters, and that the sent body holds only those.